Live-play and sort-by-position workers hand each result to the wall scene as a heap record that the scene must free. If a queued result is never delivered, for example because the receiver is destroyed first, that record leaks. Results should arrive without leaks or ownership burden.

Today `WallBatchPlayThread::DoTask` allocates a `CVideoWallSceneSubWndInfo` with `new` for every sub-window. It emits the pointer through `play_finished` over a queued connection, and `WallScene::OnOperateFinished` deletes it after use. `WallScreenSortByPosThread` does the same with `CVideoWallSceneWndInfo` through `edit_finished`. The receiver owns the memory, but a queued call that never runs, for instance when the scene goes away first, never frees it. The slots also carry null checks that exist only because a pointer is passed.

I could make the receiver more careful, but that cannot cover events that are never delivered. So I pass the records by const reference instead. A queued connection copies them into the event, and Qt frees that copy whether or not the slot runs. This needs `Q_DECLARE_METATYPE` for both types. The registrations in the `WallScene` constructor change from the pointer types to the value types. The `qOverload` selectors in `StartLiveWorker` and `SortByPos` change to the new signatures. The null checks and deletes go away. `OnStopPlayFinished` passes its local copy by reference too.

The screen's update call has to take a reference, and its other callers still need a look. The types must be copyable, which they probably are. A test should pin down that play state and window fields still reach the matching screen. It should also show that emitting and then destroying the scene leaves nothing leaked.